The entry predecoder and the patch actions find the run's work directory, "updating" under the apply-to directory, by rebuilding a path string from the global applyToDir every time they need it. Hidden files are also moved into place by full path. This means the run's temporary and early-decoded files depend on a path that could resolve to something different partway through a run. It also means tests point the work directory at a nonexistent place by rewriting a global. The run should instead use one work directory that it opens once and keeps for its whole length. The predecoder test should go on proving the same tree, log and result as extracting in turn, including when no work directory is available.

At present `EntryPredecoder::HiddenPath` formats "%s/updating/.early-%zu" from applyToDir. `Take` then calls rename_beneath from that path to the destination, and `Drop` and `Decode` remove files by that full path. The run code also builds the manifest path under "updating" and opens update.qex by name twice: once to read the archive and once more to hash it. Each of these steps resolves the name again.

My plan is to have `MakeWorkDir` hand back a descriptor and to pass it to the list through `SetWorkDir` and to the predecoder through its constructor. The predecoder then names its hidden files as ".early-N" relative to `work_dir_`, and uses renameat, unlinkat and creation relative to that descriptor. `Take` gets a destination directory descriptor and a name; `TakeEarlyEntry` resolves the destination with `BeneathPath`. If the destination cannot be resolved (dir < 0) or the rename fails, the hidden file is unlinked and the action extracts as usual. I considered keeping the path strings and only checking them more carefully, but that still resolves the name each time, so I'm going with the descriptor.

The test follows from that. Tests now get the directory through the fixture's `WorkDir()` rather than calling mkdir("updating"), and they call `list.SetWorkDir` on each list. The predecoder test used to redirect applyToDir to "nowhere" to get the no-work-directory case. That case now becomes passing -1 to the predecoder while the list keeps its work directory, so the expected outcome is that every action extracts itself and the result matches the run without predecoding. The stale ".early-" files case stays in the test. Those files are written under the same "updating" path before the run, and the test must pin down that they give nothing to the new files. It also has to check code 39 for the corrupt-patch case.